The live score only updates when a results event comes through, and today those events come from the UI controllers. The match-number page and the schedule page send one after nearly every keystroke, tab switch, click or checkbox, whether anything was recomputed or not. A recompute started anywhere else, such as a pool recompute from the participant table, never reaches the live score. The wanted behaviour is one results announcement per recomputed pool, sent wherever the recompute happens and by nobody else.

Right now MatchNumberController::resultsChanged looks up the active slot and, if it is in use and its pool has a valid ordinal, notifies ResultsChanged for that pool's start row. ScheduleController::resultsChanged does the same for the loaded pool. Both get called from many handlers, including key-ups, clears, tab hides, cell selection, edit text and the result-column checkboxes. The pool model has no notion of results. It has a single onPoolChanged callback that markPoolChanged fires, and that C_Skema::recalculate and recomputeOne also fire, and Application turns every one of those calls into PoolChanged. So a recompute goes out under the wrong kind, and a results event goes out on every UI touch, not on every recompute.

The fix is to announce where the standings are written. recalculate and recomputeOne send ResultsChanged with the pool's first row, and markPoolChanged sends PoolChanged, all through the table itself. I'm replacing onPoolChanged with something like announce plus attach(changes) on C_Deltager. I could keep the callback and give it a change kind, but a single callback that Application has to forward is exactly what caused the mixup. Once the table publishes on the shared signal, both controllers lose resultsChanged, and ScheduleController no longer needs ChangeSignal or the TournamentChange include. Its constructor and Application's call have to change with it. MatchNumberController still keeps changes for numbersChanged and Navigation.

One edge case is recalculate, which announces only when stillValid() holds. Any handler that doesn't actually recompute now sends nothing, which I think is right, though whatever listens for results should get a check that it doesn't depend on the old extra notifications. The tests should subscribe to app.changes. recomputePool should produce exactly one ResultsChanged per pool in a copy chain, with first rows in order, and markPoolChanged should produce PoolChanged with the pool's first row.